A phone that joins the classroom late should catch up on everything the room has already been sent. Today that does not always happen. Every place that sends something to the room has to remember, separately, to refresh the catch-up for phones joining later. Any path that forgets leaves a gap: a late phone gets a catch-up that stops short of the last message it should have had. The wanted outcome is that every message to the room, including room/question updates, is always reflected in the catch-up a joining phone receives.

Right now `ClassroomSession::broadcast` only forwards the message to the server. Refreshing what late joiners receive is a separate `publishWelcome()` call that each caller makes by hand. `heard`, `flushTicks`, `askTheRoom`, `play` and `withdraw` each do it after sending. `sendRoom` does not do it itself; `askTheRoom` does it after calling `sendRoom`. So whether the catch-up is current depends on every call site remembering. I would still need to check each other caller of `sendRoom` and `broadcast`, since any that skip the follow-up leave a stale welcome behind.

I want the refresh tied to the act of sending. `broadcast` and `sendRoom` are the only two ways a message reaches the room, so each of them will end by calling `publishWelcome()`. The scattered calls then go away. Adding the missing call at each site would also work, but it keeps the same trap for the next sender someone writes. In `sendRoom` the refresh matters in its own way: while a question is up, the server probably asks this thread per device how to welcome a phone, so that phone's own vote goes with it. I'll note that in a comment and in the header next to `broadcast`. If the server is null, `broadcast` returns before publishing, which matches the old guard.

`flushTicks` needs reordering. It used to broadcast first and only then update `sentDigest_` and clear `pendingDigests_`. With the publish now inside `broadcast`, that order would build the catch-up while the batch still looks unsent. So I build the tick message first, update `sentDigest_` and clear the pending digests, then broadcast. That way the published catch-up stops right after the batch's last tick. `play` and `withdraw` will publish twice in a row when ticks are pending, once in the flush and once for the close message. That looks harmless, since each publish replaces the previous one.

Tests should join a phone right after each kind of send: a heard call, a tick batch flush, posing a question, a vote-driven room update, play, and withdraw. Each time the phone's catch-up should include that last message and nothing pending. For the tick batch in particular, the catch-up must end exactly at the final digest.